The mask editor holds whole pictures the size of the grid in memory. For the largest grid the program makes, 679 × 679 cells of 12 pixels, that means three pictures of 8148 × 8148, 796 MB in all. Opening such a mask, painting the view, pressing and dragging cells, scrolling, and running Auto Mask over a backdrop should all stay far below the size of even one such picture. What the canvas shows must not change: the grid over the backdrop, pixel for pixel, whatever the scroll, the scale or the edits.

Right now MaskEdit hands out whole images. picture() returns the grid drawn over the backdrop at full size, and layer() returns the backdrop layer at full size. The osGrid underneath keeps its own full picture in p. The tests read single pixels straight from those images, for example e.picture().pixel(15, 15) and e.layer().pixel(0, 179). Every full-size image is width × height × 4 bytes, which is why the largest grid costs hundreds of megabytes before anything is even drawn.

What I want is for both the grid and the editor to draw only the part they are asked for. picture(rect) and layer(rect) will produce that region on demand, and pictureRect() will give the full extent, so nothing needs to hold the whole picture. The single-pixel checks in this file then go through small helpers, shownAt and layerAt, which I expect to live beside referencePicture and noise in the shared test support. That file still needs a look, to confirm where they belong and that they ask for a one-pixel area. The osGrid tests change the same way.

The backdrop is the tricky part. The obvious approach is to draw the scaled backdrop into whatever rectangle is asked for. But smooth scaling depends on where the drawing starts, so a pixel could come out differently depending on the scroll. Instead I'll cut the layer into fixed 256-pixel squares at fixed places. Each square is always drawn the same way, whatever area is requested. Squares drawn for the view are kept in a least-recently-used cache, capped at kBackdropCacheBytes, and any square not kept is drawn into a single reused scratch image. Auto Mask and other whole-layer passes can then walk the squares without filling the cache. A new backdrop clears the cache, and so does a new placement or extent, for example after a scale change.

The edge cases I care about are these. Areas can be tiny or sit at the very last pixel, like (719, 539, 1, 1). Areas can straddle square boundaries, such as 279, 189 at the view size. The squares clipped at the extent's edge are partial. Outside backdropPlace the layer must be white: the pixel just above-left of the placed rectangle stays white, while its centre does not. Scrolling past the end, for example to 1 << 20, has to clamp to 8148 − 441 and 8148 − 351. A press at the top-left of the view scrolled to the end must land on its cell, 643, 651 in the large grid. An invert followed by a scale change must still report the right values through result().

Two tests pin this down. The first checks that any part of the picture equals the same part of referencePicture built from the grid and the layer. It does this at scale 100, with a 720 × 540 backdrop that matches the picture exactly, and then at scale 83 with a 97 × 61 noise backdrop, across several areas. The second runs the largest grid inside a bounded run. That needs a small support helper, runBounded, which reports whether the run finished, the value it returned, and its peak memory growth. The test counts 18 passing checks and requires growth under 128 MB. If the system cannot report the peak, it fails clearly rather than passing quietly.

The Auto Mask check in the large test uses a disc whose layer span I can compute by hand. Cell 84 should stay off and cell 86 turn on across the row, with 118 and 120 the same down the column, while the first press survives. The test also confirms that the backdrop cache is within its cap after the scrolling.